The rule that turns a share of disagreeing values into a disagreement level is declared next to the SVG colour palette. It is about verification results, not colours, so code that needs the level must pull in the plotting palette. The level count is also typed by hand, apart from the colour list. I want the rule on its own and the palette to follow its level count.

Today the palette header declares `DisagreementLevel` and a separate `svg_palette::kDisagreementLevels = 5` beside an unsized `kDisagreement` array of five reds. The definition sits in the plotting source with the tick helpers. It returns -1 when nothing disagrees and the top level when `values` is zero or `disagreeing >= values`. Otherwise it compares the share against bounds of 1 %, 5 %, 25 % and 75 %, using `<=`. I am moving the function and the level count out to a header of their own, at namespace scope rather than under `svg_palette`. The palette includes that header and sizes `kDisagreement` by `kDisagreementLevels`. Then a sixth colour would not compile, though a missing one would still quietly be an empty entry, so the five strings need a look whenever the count changes.

The figure's `Strip` has to drop the `svg_palette::` prefix for its path array and its loop. Any other caller probably needs the same edit and the new include. The definition needs a new source file, linked wherever the plot code is. A test should pin the edges: zero disagreeing gives -1, zero values and full disagreement give the top level, and shares exactly on each bound stay at the lower level.